The app list treats Fernbrook Mail (com.fernbrook.mail) as a gone application and shows it under the Remains scope. It is not gone: its sync agent is still installed, loaded and present on the system, so it is installed software. Listing it among leftovers of removed apps misleads users and invites them to delete files of something they still use. Fernbrook Mail should not count as a remain, and the Remains scope and its count should reflect only the applications that are really gone.

Today the test fixture's kGoneNames list holds five entries: "com.fernbrook.mail", "Quillpad", "io.glimmer.reader", "Harborlight VPN" and "org.ridgeline.tracker". The tests expect the Remains button to read "Remains (5)", five shown names after clearing the search in the remains scope, and after io.glimmer.reader is removed, four shown names and "Remains (4)". So the Fernbrook Mail sync agent, even though it is loaded and present, is counted as the leftover of a removed app. The classification logic probably lives in another file and needs to stop treating an app as gone when a component of it, such as a loaded agent, is still installed. I still need to look at exactly where that decision is made.

In the test, I drop "com.fernbrook.mail" from kGoneNames and leave a short comment explaining why it is not gone. Because the installed-scope check loops over kGoneNames and asserts that each name is absent from the installed rows, Fernbrook Mail no longer has to be missing there. I could also add an explicit check that it appears among installed apps, but the counts already pin the behaviour down: the Remains label reads "Remains (4)", the remains scope shows 4 names after the search is cleared, and after deleting io.glimmer.reader it shows 3 names and "Remains (3)".

Every count that depended on five remains has to move down by one. The selection of Quillpad as the single checked delete candidate stays as it is. The important edge case is an app with no bundle left whose agent is still loaded. That app must be classified as installed, not as a remain, so the user is never offered its live files for deletion.